The host's central header has grown into one file that declares everything. That covers window configuration and handles, tray types, event targets, the backend interfaces, the build context, page calls and responders, components, the window host link, the builder, the run function and the task pools. Every file that needs any one of these pulls in all of it. It is also hard to find where a given concern lives.

I want this header to stay the application handle that the rest of the program includes, with each concern declared in a header of its own. The header should say where each concern now lives, and every existing include should keep working unchanged.

Today the header declares almost the whole host core in one place. That includes WindowConfig, Monitor and the window events, and the event targets with read_event_target. It includes Listener, BackendWindow, the tray types and BackendTray, and Backend. It includes Context, Payload, Responder and Call, Plugin with InvokeHandler and SetupHook, the Window and Tray handles, WindowHost, and WindowRecord and TrayRecord. It includes the Builder, run_app and the tasks namespace. It also forward-declares ipc::KomutYetkisi and ipc::CallChecker and includes host/ipc/local_origin.hpp. So the core header depends on the ipc layer for the call check and the local origin. App's own methods already point at several concerns: windows, trays, listeners, the main thread, the lifecycle, components and page messages.

I split the header along the lines App already draws. Window types and handles move to window.hpp, trays to tray.hpp, and event targets and listeners to events.hpp. Payload, Responder and Call go to page_call.hpp, and Plugin with its hooks to plugin.hpp. Backend, BackendWindow and BackendTray go to backend.hpp, WindowHost and the records to window_host.hpp, and Context to context.hpp. The task pools go to tasks.hpp. The header keeps Managed<T> and App, the application's states and folders. I rewrite the top comment as a map from each concern to its files, and tag App's method groups with the .cpp that implements them. I also fold "Lifecycle" under the run cycle, so run_loop, exit, cleanup and restart read as one group belonging to run.cpp.

I do not forward-declare App in each new header or have them all include each other. The builder and run_app take App whole: Builder::manage calls app.manage<T>, which needs App's full definition. So builder.hpp and run.hpp are included at the bottom, after App is defined. Every file that includes this header still gets Builder and run_app, and the smaller headers only need a forward declaration of App where they mention it. The headers that need App only by reference (Call's app_ptr, Plugin::init, Backend::prepare) should use a forward declaration. I should check that none of them defines an inline body touching App's members.

The ipc dependency has to break. Context holds a std::shared_ptr<ipc::CallChecker>. I introduce call_check.hpp in the core with an abstract CallCheck, and Context holds that instead. The permission table's CallChecker becomes final and derives from CallCheck. It adds an allows override that calls check and keeps only the error. That means check's grants are not reached through the base. Call still carries grants of ipc::KomutYetkisi, so page_call.hpp probably keeps a forward declaration of that type. I need to look at whether page_call.cpp dispatches through check or allows. local_origin, routing and url move from ipc into core, and the permission header now includes them from host/core. not_allowed_by_acl leaves the permission file, so I need to find where that text is produced now and keep its wording the same.

Other changes come along. Every .cpp that defines what was declared here needs the matching new header or its new file. Code that includes the old ipc paths for local_origin, routing or url needs the new paths. Whatever builds a Context must pass a CallCheck. The json change in this set is a separate piece, from check_json_depth to read_json: callers of the old function need updating, and the refusal text changes to "nested deeper than {limit} levels".

For tests, mostly compilation proves the split. Each new header should compile on its own in a translation unit, to catch a missing include or a forward declaration used where a full type is needed. Existing host tests should pass unchanged through this header. Permission tests should check that allows refuses exactly when check does, with the same error text. The depth reader needs cases for exactly the limit, one past it, a scalar and an empty array, plus brackets inside strings, which must not count.